The change analysis (preview) of a synchronisation task refuses any task whose target folder is on an FTP server. It only says that syncing with an FTP folder is not supported yet, although a real run of the same task now works against such a server. The preview should scan the FTP target the way a run scans it and decide what to copy, replace and delete the way a run decides. That means using the server's file times when it can keep them, and comparing by size alone when it cannot. It must leave the server untouched.

Today the analysis thread stops as soon as the first storage is of type FtpStorage. It logs the "[1931]" error naming the FTP path and ends. The preview tests hold this in place: AnalysisRefusesWhatARunRefuses has an "ftp target" case built from a fake ftp.example.org storage that expects a message about an FTP server. A user therefore cannot preview a sync whose run would go to an FTP server. The refusal was only a stopgap until the run side could handle FTP targets.

I don't want the preview to carry its own copy of the FTP logic. The thread should go through the same target scan and the same decision path the run uses, so the two cannot drift. On a server without MFMT, the uploaded files carry upload times, not source times. A naive time comparison would then mark every file as changed. The analysis input needs to know the target is size-only, and the preview has to write the same explanatory line a run writes. The nested-target check makes no sense for a path on a server, so it is skipped when the target is on the server. The engine may also hand the channel empty, time-only lines that belong to the run log alone, so the window's channel should drop empty lines instead of showing blank rows.

In this test file, the refusal case for FTP goes away because it is no longer refused. The remaining cases, a target inside the sources and no storage at all, stay as they are. The ScanOfFtpSourcesListsTheServersFiles test builds a loopback FTPSettings by hand, and the new test needs the same thing, so I factor it into a small loopbackLogin(peer, password) helper. The password stays a parameter because the source-scan test logs in with "pass word" and the new one with "pw".

The new test, AnalysisOfAnFtpTargetDecidesAsARun, skips when no Python with pyftpdlib is available. It runs two cases against a real test::FtpPeer: a server that keeps times, and one started with --no-mfmt. Each case wipes the home folder and writes a.txt with the same size as the source, b.txt with a different size, and old.txt that exists only on the server. It then sets a.txt's time on the server disk to the source's time, shifted by 3600 seconds in the no-MFMT case. The point of the shift is the edge case: without MFMT and with no remembered source entry, an equal-size file with a different time must still count as unchanged. With MFMT and equal times, it is unchanged for the ordinary reason. Both cases must therefore give the same tree.

The test should pin down several things. The log ends with "Done". The top rows read New (3), Changed (1), Deleted (1). The new entries, shown as ftp://127.0.0.1:port/backups/mirror/ paths, are .hidden, docs/c.txt and empty/. The changed entry's source is src/b.txt, and the deleted entry is old.txt. The "cannot set the modification time of files" line appears exactly when the server runs without MFMT. Finally, a.txt on the server still reads "ALPHA", which proves the preview changed nothing.

I also save a screenshot of the no-MFMT case, preview-analysis-ftp, so the window's look with the size-only note can be checked by eye. The target column shows full FTP URLs with the peer's port, so the expected strings are built from server.port, not from a fixed number.